When the store sends a WebSocket message bigger than the configured maximum message size, the client does not report that clearly. The read limit is currently enforced by the WebSocket library, which fails the connection through its own closing handshake, so the error the caller sees describes how that close went rather than saying the message was too large. We want an oversized message to end the receive with our own "larger than the limit" error, every time. We also want it caught early, after reading at most a bounded amount past the limit, whatever length the frames announce.

Right now Receive starts a single async_read for the whole message into m_readBuffer. It relies on m_ws.read_message_max, set in Upgrade to nMaxMessageBytes, to stop oversized messages. Afterwards Receive checks whether the error code equals websocket::error::message_too_big and, if so, fails with the "larger than the limit" text. The trouble is that when Beast hits its own limit it fails the connection and runs its closing handshake. The error handed back to us then reflects how that close went, not message_too_big. So the branch meant for oversized messages is unreliable, and the user gets a misleading reason.

I'll take the limit away from Beast by calling read_message_max(0), which probably means no limit at Beast's level, and enforce it myself. A new ReadMore helper calls async_read_some with a fixed piece size of 64 KiB into the same buffer. When each piece completes, the handler checks the total buffered size against nMaxMessageBytes. If the total is over, it sets an m_bTooLarge flag and finishes the read. If there is no error and is_message_done is still false, it schedules another piece. Otherwise it records the error and sets m_bReadDone. The cost of an oversized message is then bounded: we overshoot by at most one piece, however large the frame headers say the payload is. I prefer this to keeping Beast's limit and mapping its errors, because the close-handshake result is exactly what hides the cause.

Some details need care. m_nPending has to be incremented before each async_read_some and decremented in its handler, so the drain logic still counts correctly across the chain of reads. The comparison casts size() to long long because nMaxMessageBytes appears to be signed. It uses a strict greater-than, so a message exactly at the limit passes. m_bTooLarge is reset whenever a new read starts in Receive. It must not be reset after a timeout, because the read is still running then and Receive resumes it without restarting. When the message is too large, m_readError stays clear, and Receive checks m_bTooLarge before it looks at ec, so the size message wins. After that, Ended tears the connection down, which is what we want.

Other things to check: any place that relied on message_too_big, and any reuse of m_readBuffer between messages. Whatever consumes the buffer after a completed read should still find the full message there, since ReadMore appends into the same buffer. Because we no longer perform Beast's close, the peer gets no close frame with a reason from us. That seems acceptable.

Tests should pin down several cases. A message exactly at the limit is delivered. A message one byte over fails with the "larger than the limit of …" text. A single huge frame whose announced length far exceeds the limit fails after roughly one piece beyond the limit and is not buffered in full. A message split over several frames, below the limit in total, arrives intact. A receive timeout in the middle of a multi-piece message followed by another Receive call still completes the same message correctly.